The Collada and 3DS readers each build the scene's single take by hand once a read finishes. They fill the same description fields and make it the current take. The copies can drift apart. Readers should share one way of describing and selecting the read take, with no change in behaviour.

Today the Collada reader, once progress has succeeded, fills a KDuzTakeDescription with kTakeName. It sets local and reference start and stop both to mTakeStart and mTakeStop, calls SetTakeDescription, then SetCurrentTake. A comment there notes that a node lacking the take sets an error on the scene but the read stands. The 3DS reader's SettleScene does the same with its own start and stop, without that comment. This is duplication of one policy: a single-take reader describes its take as spanning the read range and makes it current.

I'll put this on the KDuzReader base as a protected static helper taking the scene, name and the two KTimes. The base header then needs KTime, and its source needs the take description header. I'll move the comment into the helper so both readers carry it. The call order and the Succeeded guard in Collada stay the same. A test should check that after a read the take's local and reference spans both equal the read range and that it is the current take, for both formats.